The main menu's 3-axis configuration entry does nothing in the application, so users cannot reach the anemometer setup. Choosing it should open the setup dialog modally. Before that, the graph, the windsock and the tabular display should close, except that the tabular display stays open while it is logging.

Right now Application builds the main window, the live displays and the help window, but it owns no setup form. MenuId::kMi3AxisConfig gets no command in ConnectMenu, so the entry is dead. The setup command in the session exposes a closeLiveWindows hook, and something has to fill it. I'll add a TFrm3AxisConfig pointer next to the other forms and forward-declare its class. I'll create it in CreateWindows with the setup command and the main window as parent, and have the menu call Execute on it. For the hook, I'll give it a small private member, CloseLiveWindowsForSetup, rather than an inline lambda. That keeps the rule in one place: close the tabular display only when it has neither a text log nor a binary log open, and always close the windsock and the graph.

The tabular condition is the edge case. Closing the table while it logs would end the run's log, and the existing test shows that closing it does end the log. A new application test should open the graph and then trigger Mi3AxisConfig. While the modal is active, it should check that the graph is hidden, that liveShown.graph is false, that setup reports Shown, and that the main window is disabled. After BtnClose it should check that the main window is enabled again and that InConfigMode is false.